The Linux agent and the notification-centre command-line tool each work out the user's folders on their own, straight from environment variables and the home directory: settings, notification state, the agent lock, systemd user units, desktop-entry folders and the program search path. The rules are spread over several classes and are not applied the same way everywhere. When no proper folder can be found, settings and state are still pointed at some made-up path. I want one consistent resolution that both programs share. When a folder cannot be determined, that should show up as a clear failure, not as files written somewhere unexpected.

Right now `PosixSettingsStore::defaultFolder` reads `XDG_CONFIG_HOME`, accepts it only if it starts with '/', and otherwise appends "/.config" to the home directory. `LocalNotificationCenter::defaultStateDirectory` does the same thing with `XDG_STATE_HOME` and ".local/state". The agent builds its lock path as that state folder plus "/agent.lock". Before that it calls `systemdUserUnitFolder`, `xdgApplicationFolders` and `programSearchFolders` with raw `getenv` results. The centre tool calls `defaultStateDirectory` separately. So four callers read the environment, and only the systemd refresh has any idea of "no folder": it treats an empty or relative unit folder as none. If the home directory is empty or unusable, settings and state probably end up at a root-level or relative path, and the store creates directories there without complaint.

I'll move all of this into one resolver in the Linux platform layer. It takes a snapshot of the user environment and the home directory and returns every folder the agent needs: settings, state, units, applications, programs and the run lock. The folders that can be missing are `ErrorOr<std::string>`, not sentinel strings. `PosixSettingsStore` and `LocalNotificationCenter` will take `ErrorOr<std::string>`. On an error the store reads nothing and every change fails with that error, checked before the mutex and `createDirectories`. The centre reports it as a failure to read state. `SystemdRefreshServices::unitFolder` also becomes an `ErrorOr`, so "none" means the same thing everywhere. The static default-folder helpers go away, along with their `getenv` and `<cstdlib>` use. The centre tool switches to the shared resolver so that it and the agent agree on the state folder.

Tests should cover the resolver with absolute, relative and unset XDG variables and with an empty home. They should also check that a settings store built from an error returns nullopt on read and that error on write, and that a centre built from an error reports read failures instead of creating files.